The section sweep tests only dump state that carries a timestamp, so property pages that write to the display record or to the navigation map without touching a stamp can change things that the sweep never sees. In the correlation section this covers the stratum, envelope, interface, oil-gas-water and fault-line pens, the stratum-name fonts, the navigation map's rectangle, frame and symbol sizes, and the fault point's symbol size. The single-well section has the same gap for its envelope pen. The sweep should record all of these, so that a property edit that leaks into them or drops them is caught.

Today DumpSection writes each well's template and the stamp of every shown object into the sweep state, and nothing more. The sweep compares states before and after each property edit. So if an edit changes something that has no stamp, the dump looks identical and the change goes unseen. The record returned by world.Record() has pens and fonts that the graph, sand and fault-line pages write directly: m_virStratumPen, m_stratumNameFont, m_envelopePen, m_interfacePen, m_oswPen and m_faultLinePen. The navigation map (ScLookDownForm) has a rectangle, a frame pen and symbol points that are also set without a stamp. The stratum-line page hands name fonts down to the stratum groups. All of this is currently invisible to the sweep.

My plan is to add these values to DumpSection itself rather than to each test's lambda, since every section sweep that calls it should see them. That means including CMapProperty.h for the record type and ConnectionGroups.h, which presumably declares CStratumGroupManager. Fonts and pens go through the existing state.Font and state.Pen helpers. The map rectangle has no helper, so I join its four FLOATRECT edges with commas and store them with state.Put. For the map symbols I record GetLogPoint(0) and GetLogPoint(3), with labels for the well symbol and the projection symbol. I should check that those indices really mean that.

There are edge cases. The section may have no stratum group manager, or no look-down form, so both blocks are guarded by a null check instead of assuming the objects exist. For the groups, I loop over GetNum() and ask each one for the fonts of strata "1" and "2". A font is recorded only when GetStratumNameFont reports success, so a group that lacks one of those strata is simply left out and does not fail the test. I also need to confirm that the fixture really creates strata with those names. If it does not, the dump will quietly record nothing.

Some values belong to a single test and do not fit in the shared dump. In the correlation test, the fault point's log point is specific to that test's local point, so I extend that sweeper's lambda to add it after calling DumpSection. The single-well test has its own dump lambda, and there I add the record's m_envelopePen next to the pens it already records. On the graph side, the track pens are also written without a stamp, and they get the same treatment in DumpGraph.

After this, the tests should show that every page edit leaves all of these pens, fonts, the rectangle and the symbol points either deliberately changed or untouched. Any stray write to the shared display record or to the navigation map then shows up as a state difference. The labels need to stay stable and unique, because a collision with an existing key, such as the "导航图" entry in the shown list, would mask differences. The new keys use the "导航图." prefix with a sub-name, so they should not collide.